TDROController has a LinkText() method that only forwards to its link-health object's Text() using the current tick count. That is redundant public surface next to Health(). It should go away, and callers should read the link text straight from the health object.

Today LinkText() is a one-line wrapper that returns mHealth.Text(TickCountMs()). Health() already hands out a const TLinkHealth&, so the wrapper adds nothing except a second way to get the same string. Keeping both means two spellings to keep in sync. It also hides the fact that the text depends on the time passed in. Dropping the wrapper, and not keeping it as an alias, leaves a single access path. The tests then pass the tick count explicitly, which matches how the controller computed it.

The declaration and definition both go. Every caller must switch to controller->Health().Text(TickCountMs()). That covers the failure messages in ExpectLostThenReconnected, which are printed when the "Link lost" wait or the isConnected() wait fails, and the Line() helper in the other test fixture. Other callers across the project still need a search. Behaviour stays the same, so the existing assertions on reconnects, hand-overs and ReadControllerInfo are enough. No new test is needed.